Every contraption form still passes a numeric help context ID into the TContraptionForm base, either as a per-class HelpContext constant or as a bare literal such as 1017 or 1007. The ID should stop being passed, so forms no longer carry this leftover help wiring.

Right now TDLGranulatorForm's constructor hands HelpContext (1011, declared as a static constexpr in its class) to TContraptionForm alongside the contraption and pane. The other forms do the same: Flanger, Drums, CmixReverb, SDelay, SSpat, CB303, LoopPlayer and Combs5 use their own constants, while Crossfader, Ring, ParaEQ, Additive10 and PanPotMixer pass raw numbers. I want to drop the help context argument so the base is built from the contraption and pane alone. I'm doing it in every form at once rather than giving the base a defaulted parameter, because a default would leave the dead IDs scattered around.

Along with each call site, I remove the HelpContext declarations from the form headers. The TContraptionForm constructor and its declaration need to lose the parameter. Any member that stores it and any code that reads it probably have to go too, and that still needs a look. The test is simple: the full build compiles with no form referencing HelpContext, and each form still opens and shows its title and controls as before.